The card designer can only hold text objects, but QSL cards usually carry a QSO table: a grid of contact fields such as date, time, band, mode and report. Users cannot insert a standard or satellite QSO table, select one on the canvas, or edit its settings in the property panel. Adding, deleting, restacking and dragging objects should work the same for a table as for text, and undo should name the step ("Add QSO Table"). A designer should be able to lay out a complete card without drawing the table by hand.

Today the designer window treats every object as a text object identified by a plain index. CardCanvas emits objectPressed with a qint64 number, selectObject takes that number, the document's objectAdded, objectRemoved and objectChanged signals carry indexes, and designReset clears the selection with setCurrentObjectNum(-1). A table is a different kind of object, so one index into the list of text objects can no longer name it. The document and its undo commands are moving to ObjectRef, a reference that carries the object's kind, and an object's place in the drawing order is now its stack position.

In the window I keep two selectObject overloads. The ObjectRef one is the real one. The qint64 one wraps ObjectRef::text(n) so that existing callers, such as the object list, still build. The overloads make the bare member pointer in connect ambiguous, so the canvas connection has to name ObjectRef through qOverload. The document now also emits objectRestacked(from, to), and the object list has to follow that with a handler of its own. designReset clears the selection with setCurrent({}).

I place the table editor in the property panel area, over the text's own controls, anchored left and top. It should show only while a QSO table is current. The Insert menu actions build the standard and satellite tables elsewhere. A test should check that pressing a table on the canvas makes it current, that a design reset leaves nothing selected, and that restacking keeps the object list's selection on the same object.